The operator check now refuses any context whose operator has not logged in on the same connection. The foreign-order release test creates a new user 'far' at node '02' without a password. It must still prove that a foreign operator cannot release a held seat, and not fail merely because 'far' cannot log in.

The test inserts group S2 and user 'far' at node '02' directly in SQL, with no password. It then calls ReleaseSeat with ContextOf("far", "02") and expects false, with the order still at status 'N'. CheckOperator now looks up (node, user) in loggedIn_ and throws a ServerError when the pair is missing. 'far' has no password, so a login for it cannot succeed. The call would then throw or be refused before the foreign-order rule is ever reached, and the test would no longer check what its name claims.

The test's ContextOf probably logs the operator in with kDemoPassword as a side effect; that helper still needs a look to confirm. Giving 'far' the demo password through SetPassword is the smallest fix. It keeps the user as a real, valid foreign operator rather than weakening the new login requirement. After the fix the test should still show that release is refused and that the order stays 'N'.